When the program is ended by a signal while it is logging, such as a shutdown, a closed terminal or session, or Ctrl+C, nothing checks that the records survive. This matters most when the data file was deleted or replaced just before, because those records then exist only in the open file. The signal should take the close box's way out without asking anything. Every record should end up whole in a rescue file that File accepts again, and the exit code should be 128 plus the signal number. The close box with records still waiting for a rescue also needs coverage: it should ask first, and No should keep the program running.

The close-box drill does all of its setup inline. It sets up the survey, starts the program, presses L and waits for both console readers and the GPS reader to reach state 2. It pushes the supervision timer out to 1000000 so no second's look comes between, sends the first fix, waits for the monitoring button, scripts the save dialog, and presses F and G. It also builds its own generic `until` and `key` lambdas for this. The new drills need exactly this sequence: a second close-box test, and a child process that runs the whole program until it gets a signal. So I will move it into a `ProgramDrill` fixture. `Until` becomes a static template and `Key` sends to the log screen window. `StartProgramLogging` takes the path and, optionally, the GPS instrument that receives the first fix. In the child, the parent's feeder sends fixes, so it passes null. Because ASSERTs inside a helper only return from the helper, each caller checks `HasFatalFailure()` or `HasFailure()`.

`StartChild` always runs `FaultDrillChild.LogsUntilKilled`. I will give it a test-name parameter that defaults to that name, so the existing drill is unchanged. The child must also see SIGINT and SIGHUP the way a session delivers them. If whatever started the tests ignores them, that disposition survives `execv`, and the program's signal watching probably respects an inherited ignore, as the dialog test's reset of SIGTERM suggests. So the child resets both to SIG_DFL before exec.

The child test, `EndSignalDrillChild.LogsUntilASignal`, skips unless the child-file variable is set. It starts logging into that file and runs `RunUntilQuit`. It then removes its own `root_` folder, because `_exit` skips TearDown. It flushes stdio and `_exit`s with the loop's code, so the parent sees the quit code as the process status.

The parent test loops over SIGTERM, SIGHUP and SIGINT, each in its own folder. The feeder drives one console and the GPS every 40 ms. The parent waits until at least two "@" records are on disk, opens the file, unlinks it, waits 0.1 s and sends the signal. Holding a descriptor lets me read what the child wrote after no name reaches it. The test then pins down four things. The child exits normally with 128 plus the signal number, and its log is printed if not. The rescue file `F_rescue1.OSD` is byte-equal to the held file's content. That content passes `CheckSurveyFile`. And File on the rescue goes through the scan's count box and the append check. If the child ended at all, the guard is cleared so it won't be killed twice. On the first failure the loop breaks so later signals don't pile up noise.

The second close-box test covers the asking path. The data folder is removed, and HOME and XDG_CACHE_HOME point to folders that do not exist, so no fallback folder can take a rescue. Firing the supervision timer with its box answered OK leaves `RescuePending` at 1. A close box answered No must show "Leaving logging now loses them.\r\nExit Logging?" and leave the main window alive. A second close answered Yes, followed by the told-again OK, must destroy the window.

The main-window code must register a signal handler at start that runs `ExitLogging(1)`, destroys the window and posts 128 plus the signal number. The platform layer must close any open modal loops, and `RunUntilQuit` must finish the data file even on exit(). I will check those against these drills.